The session-recovery test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and the demo's launch argument list runs past the line-length limit. Other sources are getting the same cleanup. It should match the formatter's output again, so that formatting checks pass and later diffs show only real edits.

In this test, the include for QAbstractButton comes after QMessageBox, which breaks the alphabetical order the formatter keeps. In startDemo, the QStringList with "--autoconnect", "--scale" and "200" sits on one line that is too long. Nothing is wrong with how the code behaves. It just fails the formatter, and other files such as the journal format, its test and the session journal are being reflowed the same way.

I will move the include so it comes right after the project headers, ahead of QAction, and wrap the argument list so its continuation lines up with the first element after the opening brace. Running the formatter is better than hand-picking a layout, because the result then matches what the tool produces and stays stable. The arguments, their order and how the demo is started do not change, so the existing tests should still pass. The only extra check needed is that a formatter run over the file leaves it unchanged.